The world tests check a lot by hand and still miss two things. Nothing shows that freeing animals and plants, resetting or destroying the world gives back every block it took, so a leaked neural network would pass. Nothing shows that running out of memory while growing neurons, plants or animals stops the program with the right line and exit code. Breeding is only checked for a few hand-picked population sizes. I want these tests shorter and stronger: leak checks, out-of-memory exits, one breeding rule checked across sizes, and the new base/ header paths.

Today the world tests split into many small cases: default setup, add/free/reset, a paused update, the 500th update ending a generation, an empty population, and breeding. Breeding goes through a breed_population helper and an all_from check, with separate expectations for 1, 2, 20 and 21 animals. The twenty-animal case has its own branch for the last child. Counts and flags are checked, but heap use only through heap_allocations() in the no-allocation test. So a reset or free that dropped an animal but kept its neurons would go unnoticed. The includes still point at app/, and the project now uses base/.

For leaks I want a live-block count, not only an allocation count. The test support will count releases in operator delete, skipping null pointers, and all the array and sized forms will route through the one operator delete. heap_blocks_alive() is then allocations minus releases. One test runs three round trips: add two animals, free all, reset to twenty; add a plant, free plants, reset to ten; a plain reset. After each, the live count must match where it started. After world_destroy the count should drop by 20 * 19 + 10. My reading is that each animal probably costs nineteen blocks, its record plus eighteen neurons, and each plant one. I should confirm that against the animal code before fixing the number. The brush colour and the counts also need to go back to zero.

For memory exhaustion, simulate_heap_exhaustion() already makes nothrow allocations fail. A death test, in threadsafe style, runs each growth path in the child: add_neuron, add_random_plant, remove_plant (which places a replacement, so it allocates), and world_add_animal. Each must exit with code 1 and print exactly its line. The neuron message has a space before the newline, so the regex has to keep it. The child sets h_console to 2 so the line goes to standard error, where the death test reads it.

For breeding I'd rather state the rule once and check it for 1, 2, 3, 20 and 21 than keep a branch per size. The rule: children = n/2 and quarter = children/2. Ranks below children and from 2*children up keep all their genes. Child children+j takes whole neurons from rank j+1 and from rank 0 while j ≤ quarter, and from rank 1 after that. Two edge cases matter. When j+1 equals the child's own rank, as with two or three animals, the first parent is itself. The last child's first parent is the first child, already rewritten in this cycle, so it is compared against that child's origins. I'll rename breed's h, q and s to children, quarter and second_parent, and add a comment saying the same thing.

Setup in tests and the bench repeats destroy, clear, seed, setup, so I'll add world_start(seed) to the world code and have start_world and make_world call it. The reset test will also check that update_count and ave_food clear, that the list really has five animals, and will loop over 0 and -3 start animals. The update test will fold in the paused case and the empty-population restart, ending at generation 2.

Other things to pin down. The score test should show that ave_food is a running average: after a second generation scoring 3 it should be (1.85 + 0.15) / 2. When nobody ate, every animal, not just the head, should have a NaN fitness. The mutation-rate loop should use ASSERT so one bad gene doesn't flood the output with hundreds of failures.